Several test fixtures (the admin fixtures and the sign-in fixture) each carry an identical copy of the code that reads the text of the snack bar currently on screen. The copies can drift apart. The test harness should read the shown snack bar's text in one shared place.

Today AdminFixture::shownBarText returns empty when there is no window. Otherwise it asks ui::SnackBarHost::of(window) for the current bar and returns empty if there is none. If there is a bar, it collects the non-empty text of every QLabel child and joins the texts with a single space. The other admin fixture's toastText and SigninFixture::shownBarText do exactly the same thing. If the snack bar's structure changes, all three have to be fixed by hand. I'll move the body into one harness helper, shownSnackBarText, that takes the window pointer. It has to keep the same behaviour: empty for a null window, empty when no bar is showing, labels with empty text skipped, and texts joined by a single space.

Each fixture then just forwards window.get() to the helper and includes the probe header. The QLabel and snack_bar.h includes are no longer needed in the fixture files. The existing tests that check shown bar and toast text should pass unchanged. A small test of the helper itself should cover a null window and the no-bar case.